The main window has no tray behaviour. Minimising leaves a taskbar entry, the tray menu's restore item does nothing, and starting minimised just shows a minimised window. The program should live in the tray when one exists, restore from it, and quit only through its close sequence.

Right now main installs the UI hooks itself right after constructing Application, and clears them after deleting frmMain. It calls showMinimized for the minimised start and relies on Qt quitting when the last window closes. Once the window can hide to the tray, it may have no visible window at all. At that point quit-on-last-window-closed could end the program without the close sequence running, and a window that was never shown would produce no close either. So I turn that off and connect TfrmMain::closed to QCoreApplication::quit, queued, so quit runs after the close handling finishes. The minimised start goes through a new showMinimizedStart, which leaves only the tray icon when one is shown and falls back to showMinimized otherwise.

The hook setup moves into Application's constructor and destructor. That pairs its lifetime with the application object, so main and the tests stop doing it by hand, and the test init and cleanup drop their setUiHooks calls too. A test should pin down two things. Minimised with a tray means hidden and restorable. Closing from the tray quits exactly once after both saves are attempted.